Every time a picture is shown, its decoded pixels get copied again into fresh memory for the front end. That briefly holds the same input twice, for up to a second. For an unmasked picture the front end could keep the decoded buffer itself. It would take ownership and free it when the picture is unloaded. The SDL front end should do this. What it draws must match what a copy would give, and sizes it refuses must still free the buffer.

Right now Image::create_system_image takes const pixels and passes them to the_system->create_image, which copies them, and the copy is described that way in the interface comment. The decoded buffer is only released afterwards. So the picture exists twice, once in the decoder's buffer and once in the front end's fresh copy. That doubled memory is what I want to remove.

My plan is a virtual adopt_image(width, height, uint8_t* pixels) on the system interface. Ownership moves to the front end: the buffer is new uint8_t[], freed with delete[] on unload, or freed immediately if the call returns null. The default simply calls create_image and frees the buffer, so front ends that don't override it keep working. Masked pictures still go through create_image followed by delete[], because a mask needs its own blending. create_system_image then takes non-const pixels, and take_decoded sets its pointer to nullptr after the handoff so nothing frees it twice. SDLSystem overrides adopt_image so its surface points straight at the buffer.

The test has to pin down a few things. The surface's pixels pointer must be the very buffer passed in, not a copy. Its Amask must match a create_image surface. The bytes must compare equal with memcmp, since the fourth byte is junk that becomes opaque alpha and must not make the two differ. Refused sizes, such as zero width or a very wide row, must return null while still taking over and freeing the buffer, which a leak checker would confirm.